A mistyped tolerance, such as 1e-20 instead of 1e-10, can make one integration interval run practically forever. A fixed-step method would take about 1e10 steps, and CHU-BERMAN has no bound at all. Every method should stop a runaway interval after a fixed, generous number of steps. It should return a distinct error code along with the amounts at the time reached, and sensible calls must behave exactly as they do now.

Today FixedStepLoop keeps stepping while t < t1, and the only things that stop it are the clock-resolution case and the interval end. ChuBermanLoop stops only when t reaches t1 or a step falls below ObservationThreshold. QualityControlLoop has its own budget, but that budget grows with the tolerance. A tiny tolerance therefore turns into an unbounded step count. I'll add one shared constant beside the argument rules, kMostStepsPerInterval = 1,000,000. That is ten times the 100,000 steps a fixed-step method takes at 1e-10, so no sensible call reaches it. I'll also add a new code, TessuvanIntegrationStepCeiling = 6, so callers can tell this stop apart from a short step or an exhausted budget. The constant is an int64_t, so I need <cstdint>.

Each loop counts its steps. The fixed-step loop returns 6 once it hits the ceiling. CHU-BERMAN adds the count to its loop condition, and when it ends short of t1 with h still at or above the threshold, it reports 6 rather than a short step. The quality-control loop reports 6 only when its budget did not already explain the early stop. A test should integrate dx/dt = -t·x with tolerance 1e-20 and expect code 6 and an amount between exp(-1/2) and 1. The test should skip RUNGE-KUTTA QC, which probably never meets the ceiling here.